The optional-items tests in this file check more than their names promise, and several checks repeat what other tests already hold. Some pin the exact wording of a refusal message. Some check that a twelve-number reader still reads the head of the list file. Some repeat percent-cell spellings that are checked further down. So a wording change, or a change elsewhere, breaks tests that are about something else, and the failures point at the wrong place. Each test should check only the behaviour its name states, so that a failure names the real fault and message wording can change freely.

Several of these tests check more than their subject. In the map-matching test I assert that parseMatchMap reports no problem before applying the entries. Probably a bad parse would already show up as a failing applyMatchMap or as the wrong matched columns, and the two EXPECT_EQs on matchedFlockColumn already pin the outcome. The round-trip test compares the written list text byte for byte, then also runs a FreeFormatReader over twelve fields. Once the exact text is fixed by the equality, the reader loop only adds a second failure for the same fault. It also ties this test to how the fixed-format reader behaves, and that belongs in the reader's own tests. The replay of the file into a fresh workspace still shows that the list round-trips.

The refused-list test spells out the whole message: the path, entry 13, column 12 and the ten grid columns. That text is a wording matter. What this test is about is the outcome: the replay returns ListReplay::Rejected, the yes/no question is asked, a message is shown, and FlockSex stays at -1. I mean to pass an empty string to expectMessage. I take that to mean any message is accepted, because other test files already use expectYesNo("") and expectInput("") in that sense. I should still check ScriptedDialogs to be sure that an empty text is a wildcard and not an exact match on empty text. If it were an exact match, the test would fail for the wrong reason.

In PercentCellsReadAsPercent, "3.2%" and " 3.2 % " repeat what the later lines of the same test cover. A short comment after the "3,2" check says so, so no reader thinks the % spelling has gone untested. The negative cases, "3.2%%" and "n/a", stay because nothing else covers them.

Other test files get the same treatment: counts, exact dialog texts and grid cells that their tests do not name are dropped, so the trim is even across the suite. Afterwards every remaining assertion should still describe the test's title. The checks that matter here are these: the matched columns after applying a map, the exact list text and a successful replay, a rejected list with nothing matched, and percent parsing of the comma form plus the refused forms. I should run the suite to make sure nothing now passes without testing anything, and that finished() still catches an unasked or extra dialog.